When a user callback throws, whether the unsolicited-packet handler (OnRead) or the answer callback attached to a request, the comms engine can be left stuck. Frames that arrive later may never reach the handler, and requests queued behind the failed one may never be sent or answered. The exception should still reach the caller that is driving the engine, but the engine's own state has to stay consistent afterwards. Later packets then get delivered and pending requests get transmitted and completed as normal.

The engine delivers incoming frames on its own schedule, driven by the virtual clock in tests (vt.Advance). For an unsolicited frame it calls OnRead. For a reply matching the request in flight it calls that request's answer callback, and only then moves on to transmit the next queued request. My guess is that bookkeeping happens after the user callback returns: clearing the "in flight" slot, popping the request, and rearming whatever drives the next transmission. If so, an exception unwinds past all of it. The request stays in flight and the queue stalls. The receive path may also be left in a half-processed state, so the next frame is never dispatched.

I don't want to swallow the exception. The caller should see it, and the test expects vt.Advance to throw. So the fix is ordering and cleanup rather than catching and ignoring. Wherever possible I finish updating the engine's state before invoking the user callback: take the request out of flight, consume the frame, and schedule the next send. Where that isn't possible, I restore the state with an RAII guard or a catch-and-rethrow. I need to check every call site of user callbacks on the receive path, including auto-answer and handler replacement, and make sure each one is reentrant-safe in this sense.

The test should pin down two things. First, when OnRead throws on "EONE", vt.Advance propagates the exception, and a later "ETWO" frame is still delivered, so reads ends up with both. Second, two requests are queued and the first one's answer callback throws when its reply is injected. Advance rethrows, and after further time the second request has been transmitted, giving two transmissions in total. When its reply arrives, its outcome code is 0.